When a cashier types a quantity with a barcode on the sale screen, the entry is only checked for being a finite double. A value like 1e39 passes that check, but it becomes infinity once it is stored in the line's single-precision quantity. Huge values are also accepted. Such quantities should be refused with the usual "數量錯誤." message, and nothing should be added to the sale.

Today barcodeKeyPress parses quantity->text() with toDouble and rejects it only when parsing fails or std::isfinite is false. It then compares the double against largestUnaskedQuantity and narrows it with float(count) into item.quantity. A finite double beyond float range therefore slips through and is stored as infinity. A quantity too big for the screens' nine-digit boxes also goes through. The check happens at the wrong width: it has to be done on the value as the real4 field will hold it.

I'm adding a shared real4Field in moneytext, and the other entry points and imports are moving to it as well. Here I pass the toDouble result through it and keep the same error branch, so an empty optional behaves like a parse failure. The confirmation prompt and item.quantity then use the stored float directly, so what is compared is exactly what is saved. Negative values within range still pass as before. The moneytext tests cover the boundaries: 999999936 is kept; 1e9, 1e39, NaN and infinity are refused.